Under Wine, any program of the user can write a zero-byte message to the capture tool's region mailslot, and the link then stops working for good: no later region message ever arrives. The selector's messages should keep getting through after such a message.

Today DrainRegionMessages takes the slot by value. It loops while count is nonzero and nextSize is not kMailslotNoMessage, and calls MailslotRead, which returns nothing. Under Wine a zero-byte message leaves the slot reporting a next size of 0 with a count of 0. Neither platform's working slot reports that. After it, nothing written later arrives, so the drain just stops. A message that is announced but fails to read is a second problem: it would sit in front of every later message for ever.

Since the slot itself is broken, draining harder can't help. I'll close it and create it again under the same name, which is why the drain has to take the handle by reference. MailslotRead needs to report success and the byte count, on both the Windows and the in-process platform, so a failed or mismatched read also triggers the remake. Whatever waited in the old slot is lost, but the selector resends on its next tick. I'll also decide whether a region applies from the bytes actually read, into a zeroed buffer.

The existing tests that call MailslotRead must be updated. A new test should send an empty message, both alone and with one valid message behind it, then check that later messages apply and the slot ends empty.